Hosts can pick a single visual at a point through the scene read-back exports, but they cannot select everything inside a screen rectangle. A rubber-band selection should be available over the viewport's kept scene index, and it must stay correct while meshes refine in the background.

The exports in this file cover what a frame lists, what a visual is, the deviation a viewport draws at, and a scene pick that uses the viewport's kept scene index through ScenePick. The header comment still describes picking as something hosts do by walking the tree themselves, which is out of date. I want rectangle selection to sit beside the scene pick and query the same kept index, so it lives in view/RectangleSelection and this file includes it and forwards to it. Having hosts walk the tree and test bounds themselves would duplicate work the index already does. The comment then needs to say that only the fitting helpers walk the tree themselves. I still need to check how to handle inverted or zero-area rectangles and a viewport that has no index built yet.

Both queries depend on that index staying stable. Today, in DXUserMesh::refine, the cached lookup is made current before the background branch runs. When nothing is cached, that briefly makes the geometry null before it returns to `previous`, which probably disturbs the hierarchy the pick relies on. I am moving the background check ahead, so `previous` stays current without that step. Tests should check that a rectangle returns exactly the visuals it covers, and that a pick or selection made while an answer is pending still sees the old hierarchy.